The simulated converter's responder ignores any raw bytes that a scripted reply carries. Such bytes should go out on the link after the normal reply frame. When a reply has no PDU, the raw bytes alone should be sent. Tests need this to feed the record page stray or malformed bytes.

Today Responder::Handle logs the record and returns the plan at once when reply.pdu is empty. Otherwise it builds a frame, RtuFrame or TcpFrame depending on rtuForm, and pushes the send steps, plus an `after` send if that is non-empty. reply.raw is never read. So a scripted reply that should put arbitrary bytes on the wire, trailing a frame or with no frame at all, produces nothing or only the clean frame. I want the raw bytes handled in both paths. With an empty PDU, a non-empty raw becomes a single Send step and the plan returns. With a PDU, raw goes last, after the frame steps and after `after`.

Appending raw at the end keeps the existing ordering and any split or delay steps intact. It also keeps raw clear of the framing, so no CRC or MBAP header wraps it. An empty raw adds no step, so current scripts behave as before. The exception logging still reads only the PDU. Tests should pin three things: raw-only replies reach the client unframed, raw follows the frame and `after`, and an empty raw leaves the plan unchanged.